The automatic bond search cannot be stopped while it is gathering candidates. Collecting, grouping, sorting and gridding the atoms of a large block of images, such as a million of them, takes seconds. During that time pressing the cancel key does nothing, and the program only notices once the pair search itself begins. The user should be able to stop the search at any point in that early stage. Once stopped, it should leave the structure as a stopped search does today: no bonds, no bond specifications and no coordination. A stop must also be reported as a stop, not as a failure or as running out of memory.

Today the candidate index only gathers. GetIndexedAtoms, ExtendOverSites, GroupPlaces, OrderX and BuildGrid run to the end, and none of them looks at the cancel key. The search's own cancel handling lives in FindContacts. That is where it sets w.cancelled and clears bonds, specifications and coordination. GatherCandidates returns false on any failure, and the caller cannot tell a stop from an empty result or a lack of memory. So a slow gathering phase is a stretch the user cannot interrupt.

I want the index to be able to hear the key, but only when a caller opts in. The index is probably used by other callers that should not start polling. So I keep an optional CancelPoll, set up by HearCancelKey, and a Tick that counts units of work. Tick does nothing without the poll. It returns the sticky stopped_ until kCandidateCancelEvery units have built up, and only then asks Heard(). Polling the key on every atom would cost too much in these tight loops. Heard() at the start of each stage catches a key pressed between stages. Because stopped_ stays set, every later call also ends with false and no candidates. Stopped() lets GatherCandidates set w.cancelled after a failed gather or group, and after PrepareGrid. A false from PrepareGrid alone only means no grid memory, so Stopped() is what separates the two. OrderX stops being const and returns false when the key was heard, since it now ticks.

FindContacts' cleanup moves into EndStoppedSearch. RunAutoBondSearch can then call it when GatherCandidates ends cancelled, so both exit paths leave the crystal in the same state.

Edge cases: the key may be heard during the first-cell atom count in ExtendOverSites, before anything is allocated. FreeCandidates has to leave things clean then. Every ticking loop must return through a path that drops partial candidates. A test should press cancel through the fake host during a large gather. It should check that the search ends with no bonds, no specifications and zero coordination, and that the end is reported as a stop and not as out of memory. Without HearCancelKey, the index must behave exactly as before.